The picture box widget currently carries all of its drawing state and pixel logic itself: the backing store, the visible part, the colours, line drawing and pixel reads. That ties every drawing routine and test to a live widget, so the drawing rules cannot be used or checked on their own. The drawing side should be separated from the widget, with the widget only placing and repainting it. Callers and tests then reach drawing and pixel reads through that separate part, while the pixels shown for an opened document stay exactly as they are today.

Right now these file-command tests ask the picture box directly for everything: `pic->VisibleRect()` to find the part of the canvas actually backed by pixels, `pic->Point(x, y)` to read a colour, `pic->BackColor` as the empty colour, and `pic->Store()` to compare a whole frame before and after a forced `RefreshWindow(true)`. All of that works only because `PictureBox` owns the store and the drawing routines. I am moving that state and those routines into a surface object that the box owns and exposes, with a private widget-specific subclass that knows where the widget sits in its parent and queues a repaint when it is drawn on. After that the box no longer has `Point`, `Store`, `VisibleRect` or `BackColor` of its own, so every read here has to go through `pic->Surface()`.

I could keep forwarding members on `PictureBox` so these tests compile unchanged, but that would leave two ways to draw and read pixels and would hide which object really holds the state. Drawing routines such as `DrawVertex` already need to take a surface reference, and `SetSymmetry` probably needs the surface plus the window, so the tests should follow the same shape. In the open-and-draw-once test I take a const reference to the surface once, just after fetching the canvas, and use it for the point checks and the store comparison. The surface is owned by the box, so the reference stays valid until `CloseWindow()`, which comes after its last use.

The expectations themselves must not move. The segment's blue count along row `200 * zoom` must stay above 10 within the visible rectangle, the guide pixel must still equal `modSettings::GuideColor`, the segment and vertical guide pixels must differ from the background, and the store captured after the open must equal the store after a full redraw. That last one matters most: it shows the widget's surface still renders the same frame as before the split.